The report tests have become long and repetitive. Several table-driven tests list cases that check the same behaviour more than once. Each table also carries extra fields and loop plumbing, so the point of each test is hard to see when reading it. The date-refusal test in particular is mostly scaffolding around four calls. I want these tests trimmed to the cases that each show something distinct, written so a reader can see the expected behaviour at a glance. No behaviour that matters should lose its check. The suite should stay easy to maintain as the code grows.

The test that lists entries under the local day of their stamp has three zones: Australia/Sydney, America/New_York and Etc/GMT+1. Sydney is ahead of UTC and Etc/GMT+1 is behind it. I think New_York adds another behind-UTC case and nothing new for the day-boundary logic, so I'll drop it and keep one zone on each side. The loop over the entries stays as it is.

The typed-date refusal test is the heavier one. It builds a struct with start, end, an optional message and an inStart flag, and it shares a `form` suffix string. It then loops with ASSERT_EQ on has_value and compares message and inStartDate. That is a lot of machinery for four calls to listing::CheckTypedDates, where the third and fourth arguments are always "" and "15/06/20". I'll write the four calls out directly. The blank-start and " / " pair and the "7/3/9" with "01/01/2026" pair each get an EXPECT_FALSE. The "25.12.10" start keeps its full message check, with the dd/mm/yy hint written inline, plus a check that inStartDate is true. The "01/01/05" / "31/04/12" pair keeps only the check that the refusal points at the end date. I'll ASSERT_TRUE on the refusal before dereferencing it for the start-date case, so a missing refusal fails cleanly.

I could have kept the table and just dropped rows, but with so few cases the table costs more than it saves. Dropping the April-31 message text is a deliberate trade-off: its wording shares the form hint with the start case, and the test still pins which field is blamed. The comment above the test should match what is still checked. "Read as written" isn't asserted separately anymore, so I'll reword it around blanks, four-digit years and the start being refused first.

The same trimming applies to sibling suites. In the print-line reader, the lone-CR case folds into the first input, and the double-255 case goes. In the print-listing tests, the 130-line job case goes, and the failure test keeps only the prefix of the message. Layout cases that repeat each other also go, with some merged into combined formats. Each remaining assertion should still fail if the behaviour it names breaks.